When the serial line stops taking bytes, for example because the device holds it, a write to the port should give up after its time-out of 1 ms a byte. It should report that nothing was sent and leave nothing queued. Otherwise the stale bytes probably leak out once the line moves again, as a stray piece in front of the next frame, and the controller receives garbage.

Today TCom::Write waits on the port up to a time-out scaled by frame length. When that runs out it probably returns without clearing what it has already handed to the driver. The kernel keeps those bytes in its output queue, and when flow resumes they go out ahead of whatever we send next. The caller has been told the write failed, yet part of it still arrives. I want a timed-out write to discard its pending output, so that "0 bytes written" is true on the wire as well, and to count nothing rather than a partial amount. That is simpler than tracking partial writes, and the protocol cannot use half a frame anyway.

To pin this down I open the pseudo-terminal's slave side (hence fcntl.h and unistd.h) and suspend its output with tcflow TCOOFF. I write 20 bytes and expect 0 back. Then I resume with TCOON, write 55 02, and expect exactly those two bytes to be the first thing read from the pty. If bytes from the held write were read first, the test fails. The slave descriptor has to be closed at the end.